The rendered-text store keys spell out a label font's face, pixel height and boldness field by field in two places: text measuring and label painting. If these spellings drift apart, cache keys stop agreeing. I want one shared way of writing a font into a key, so both sites always name a font identically.

Today QtTextMeasurer::Measure builds its store key by streaming the caption, then the face as a QString, the pixel height, the bold flag and the wrap width. PaintLabel streams the text, the same three font fields, then the alignment flags, the enabled state and the font colour. The two copies agree now, but nothing ties them together. A later field, such as italics, could land in one and not the other. I'll add a QDataStream operator<< for LabelFont next to ToQFont. I'll declare it in the header, which then needs to include QDataStream. Both sites will stream the font as one value. The byte layout stays exactly as before: face converted with QString::fromStdU16String, then PixelHeight, then Bold.

I prefer an operator over a named helper because it reads naturally in the existing stream chains. Since the bytes are identical, any stored entries probably still match.

A test should check that two fonts that differ only in face, height or boldness give different keys. It should also check that equal fonts give equal keys.